The main window, the navigator and the login dialog still expose their widgets under placeholder names such as "MainMenu1", "TreeView1", "Panel1", "Memo1", "Label1", "ComboBox1", "Edit1" and "Button1". Each command also hands its window a bare integer "mode" that stands for a document kind. Code and tests that reach these widgets or read the mode are hard to follow and easy to get wrong. The widgets should have names that say what they are, and the kind should be typed and optional. Everything a user sees and does must behave exactly as it does now.

This test file drives the main form, the navigator and the login dialog through their public widget members. It uses `form.MainMenu1` to list the menu bar, `nav.TreeView1` to find and click tree nodes, `Panel1`, `Memo1` and `Label1` for the collapsible help panel, and `ComboBox1`, `Edit1` and `Button1` on `TLogForm` to sign in. The `OpenLog` helper registers a window opener for every command that has a window. The opener takes `(AppContext&, QWidget*, int mode)` and records "name:mode", so the permission test can check that clicking 销售退货 produced "N5:2" and that N50 produced "N50:0".

The names carry no meaning. A reader of `Label1->text().startsWith(">>...")` has to know that this label is the vertical strip that opens and closes the help. The int mode has the same problem: 2 means a return document only by convention. Commands that have no kind still pass 0, which looks like a real value. I want the members renamed to `mainMenu`, `commandTree`, `helpPanel`, `helpMemo`, `helpStrip`, `userBox`, `passwordEdit` and `loginButton`. I also want the opener to take an `std::optional<DanKind>`, so that "no kind" is stated outright and not encoded as zero.

I could keep the int and only rename widgets, but that leaves the same magic numbers spread through every opener and form. I could also give every command a kind, with some "none" value inside the enum, but then the type would claim every command is a document, which it isn't. An optional keeps the enum limited to real document kinds. `RunCommand` then simply forwards `command.kind` to the opener.

There is one edge case in the test log. I keep the recorded format numeric, writing `kind ? int(*kind) : 0`. That way the expected strings "N50:0" and "N5:2" stay exactly as they are. This only holds if the sales-return kind still has the integer value 2 in `DanKind`, and if commands without a kind map to an empty optional. Those two facts are what the permission test now pins down. If an enum value shifts, this test should fail rather than silently pass. The throwing opener for N9 also needs the new signature, or it won't register.

The rename has to reach every user of these members. The main form constructor installs event filters on the panel and strip, sets the strip text and looks items up through the menu. The login tests type into the combo and password edit and press the login or exit buttons. The document form tests read the date and paid labels and the line grid. Document state comparisons probably move to a typed state enum as well, and `SetDanKind` takes a `DanKind`. While I'm at it, the main form's own handlers lose their `N35Click`-style names in favour of `openNavigator`, `exitProgram`, `openHelp` and `openCalculator`. The command names in `CommandTable` such as "N35" and "N53" stay unchanged, because the tests look up menu actions by those object names.

Nothing the user sees should change, and the tests should show that. The menu bar captions and first-menu separators stay the same, and "N53" is still the last menu action. The tree still mirrors the menu with 计算器 at index 7 and no children. The help panel still opens at width 366 with the memo at 347 and collapses to 19 and 0. The strip text still starts with ">>" or "<<". The memo still has 23 lines, and `BriefHelp` still persists across restarts. A greyed tree node still does nothing, and the tree selection is still cleared after a click. The only thing I'm adjusting in these tests is how they reach the widgets, not what they assert.